The command-line tool has no way to preview what it would do. Users want a `--dry-run` option that prints the same per-file report as a real run, covering every file it would write and any failures, without changing anything on disk. This lets them check the outcome, including whether every target can be written, before committing to it.

The CLI test matches stdout against the expected pattern. Then, for each output line, it requires the line either to contain ": " (a failure message) or to name an existing file. It drops that path from both the before and after snapshots, so `after == before` only proves that unnamed files stayed the same. Under `--dry-run` this is wrong in both directions. A named path may not exist yet, so the `isFile` check would fail. Erasing named paths would also hide a dry run that actually wrote something. So when the row's arguments in `row[1]` contain "--dry-run", I skip the per-line check and the erasures. The snapshot comparison then asserts that nothing at all changed.

I'd rather reuse the existing data rows than add a separate test function, because the output pattern, exit status and stderr checks still apply unchanged. On the tool side, the dry run needs a check-only counterpart to replacing files. It should test whether each file can be replaced and, if one cannot, mark the others as left alone because of that failure, as a real run would. The test rows should cover a clean dry run and one where a target cannot be written, and in both cases confirm the directory is untouched.